When a translation file exists but lacks some texts, those texts show up empty instead of in English. A text missing from a translation should read in English, and a text only the translation has should still appear. Switching back to English must leave nothing of the previous language behind.

Today Refresh loads only the chosen language's locale file. It loads English only when that load fails and the language is not "en". So a German file with most texts but without "quit" leaves "quit" unknown, and GetByNameDirect returns an empty string. The English fallback covers a whole missing file, never a single missing text. I want English loaded every time as the base, with the translation laid over it. Loading the translation straight into *this after English would probably work if Load merges. I'm not sure Load doesn't clear the manager first, so I load the translation into a separate LocaleManager. Then I Add each of its strings by hash, which overrides the English text or adds a new one. When the language is "en" nothing is layered. A failed translation load leaves plain English in place.

The header comment has to describe the overlay too. The test needs four checks: a translated text wins, an untranslated one reads in English, a translation-only text appears, and after switching the setting back to "en" the translation-only text is gone. That last check depends on Refresh probably starting from a clean set, which I still need to confirm in Load.